Reading a range of stored measurements today only works when the reader holds the database password, because the deciphering is fixed inside the range reader. The acquisition side already deciphers stored values through its own store. It needs to read measure ranges with that same deciphering instead of handing over a password. Callers that pass a password must keep working unchanged.

ReadMeasureRange takes a dbPassword. For each row it reads the id and the text, and if the password is non-empty it runs DecipherMeasureValue(dbPassword, p.id, text, &ok). Then it parses the trimmed text as a qint64. A row that fails either step counts as skipped. The problem is that the only way to decipher is with a password. The acquisition side deciphers through its store and should not have to rebuild a password just to use this reader. So I am adding a second overload that takes a std::function with the signature (measureId, stored text, bool* ok) → plain text. An empty function means the text is stored plain. The row loop is the same; it just calls the function.

I am not duplicating the query loop. Instead, the password overload becomes a thin wrapper. It leaves the decipher empty when the password is empty, and otherwise captures dbPassword by reference in a lambda that calls DecipherMeasureValue. Capturing by reference is fine because the lambda only lives for the length of the call. Existing callers stay source-compatible, and the empty-password case still skips deciphering exactly as it does now.

The header needs the alias and the new declaration, with the same default arguments as the old one. A test should check three things: a decipher that sets ok false makes the row count as skipped, an empty decipher reads plain text, and both overloads give the same points for the same rows.